The SDL host's message box passes text and caption straight to the UTF-8 conversion. A surrogate that is not part of a pair makes that conversion fail, and then no box shows at all. The box should still appear, with each lone surrogate shown as U+FFFD. Valid pairs must come through unchanged.

XmlText in this file already handles lone surrogates. It copies the text, keeps a high surrogate that is followed by a low one, turns any other surrogate into U+FFFD, and only then calls wide_to_utf8. SdlHost::ShowMessageBox does no such repair, so a bad caption or text makes wide_to_utf8 throw. I could copy the XmlText loop into the host, but then the same logic would live in two places. It is better to move it next to wide_to_utf8 in the UTF code, which already has its own IsHighSurrogate and IsLowSurrogate, and declare it in that header. XmlText then reduces to one call, and this file's private surrogate helpers and replacement constant are no longer needed. The host should repair text and caption once and hand the repaired UTF-16 to the drawn-box fallback as well.

Tests should pin down these cases: empty input; a pair that stays intact; a lone high surrogate at the end of the text and at the start; a low surrogate followed by a high one, where both are replaced; and a lone surrogate next to a real pair. Each result must also convert without throwing.